The program's secondary windows (groove panel, userbank editor, song info, the edit dialogs, the about box) are all created without an owner, so the desktop treats them as unrelated top-level windows. The panel and splash sit always on top, even over other programs. Dialogs open in the middle of the screen rather than over the window that opened them. The panel can cover the main window's menu bar at start. A minimised panel is hard to get back. The splash vanishes the instant the panel is touched.

Wanted: every window belongs, through its opener, to the main window. Each stays above its owner but not above other programs, and each dialog opens over its owner. At start the panel sits just below the main window's menu bar. The panel can be brought back from the main window. The splash stays up for its minimum time before it goes away.

Today the constructor of QtamApp builds the main window and then every other window with no parent: AboutBox, BankEditor, GroovePanel, SongInfoWindow, and the dialogs, which get only ctx_. The prompter and dialog services get the main window only as a fallback parent. With no owner, the window manager has no transient relationship to work from. That is why the panel, and dialogs like HihatDialog, lean on Qt::WindowStaysOnTopHint. That hint keeps them above everything on the desktop, not just above our windows. The hihat dialog also centres itself on the screen by hand. At start, ShowAtStart shows the panel first, plainly shows the about box, and shows the main window. It then raises the panel and splash, with nothing keeping the panel off the main window's menu bar.

The fix is ownership. I'll pass each window's owner into its constructor. The bank editor, panel, song info, render, slide and device-setup dialogs belong to the main window. The note-details, instrument and value dialogs are opened from the groove panel, so they belong to panel_. The hihat dialog is opened from the bank editor, so bankEditor_ owns it. Qt turns a parent on a top-level widget into a transient-for hint, and the window manager then stacks the window above its owner only. One catch: the panel is shown before the main window. If the main window has no native window yet, the transient link may not be set. So I'll call winId() on the main window right after creating it. The stays-on-top hints can then go from the owned windows. In HihatDialog I'll remove it and call CenterOverOwner, a new placement helper, in place of the manual screen-centre code. The other dialogs probably need the same treatment, and each one still needs a look.

For placement, ShowAtStart will wait via WaitUntilExposed (at most 1000 ms) until the main window is framed. It then takes the menu bar's global rectangle from mapToGlobal(QPoint(0,0)) and its size, and PlaceBelow moves the panel under it. Guessing from the main window's geometry before it is framed would be unreliable, so waiting is the better choice. I'll keep the trailing raise() calls, reworded for window managers that don't honour transient stacking.

Once the panel is owned, minimising is a real possibility, so I need a way back. MainWindow gets a groovePanelRequested signal for its menu and an activated signal. On groovePanelRequested, a new ShowGroovePanel calls showNormal, raise and activateWindow on the panel. If m_->activation.EditorActive is set, it does this for the bank editor instead, because the editor has the panel's place while it is open. On activated, if the panel is visible but minimised, showNormal restores it. Restoring a panel the user hid is not the intent, hence the isVisible check.

The splash gets ShowAsSplash, which paints itself at once so it isn't left black while the kit loads. GoAway replaces the plain hide on panel activation: it hides only after kSplashMs has passed and otherwise arms a single-shot timer. OnHidden resets that state, and a later GoAway on a hidden box does nothing because it returns at once when the box is not visible. The prompter's Parent moves to WindowThatAsks so boxes sit over the asking window even right after a dialog closed.

Tests should pin down a few things. Each window's parentWidget() should be the intended owner, with the note, instrument and value dialogs under the panel and the hihat dialog under the bank editor. The panel's top should sit just below the menu bar after ShowAtStart when the screen has room. GoAway before kSplashMs should leave the splash visible and hide it later. Activating the main window should restore a minimised panel but not show a hidden one.